The test for "control character" (C0 controls, DEL and C1 controls) is written out separately in several places, and one display helper marks C1 controls differently from the others. I want one shared definition, so that every place that blanks, encodes, escapes or shows control characters treats the same set.

This file has its own file-local isControl, which returns true for c < 0x20 and for 0x7F through 0x9F. BlankControls and EncodeUrlControls use it. Other places repeat the same range inline: holdsControl in the command-line code, and SafeName, which writes it as c < 0x20 || c == 0x7F || c >= 0x80 && c < 0xA0. The table printer keeps yet another copy next to visible. VisibleControls in Opening is worse, because it writes C1 controls as \uNNNN and not as \xNN. I am putting isControl and visible in the utf8 namespace, since both work on decoded code points and belong with next and kInvalid. Opening's VisibleControls goes away, and its callers, wherever they are, need to move to utf8::visible.

In this file the local helper goes, and both call sites use utf8::isControl. EncodeUrlControls still skips tab, LF and CR before it reaches that test, so it behaves as before. Tests should check that utf8::isControl marks 0x1F, 0x7F and 0x9F but not 0x20, 0x7E or 0xA0. They should also check that visible writes U+0085 as \x85, and that it writes a stray byte as \x plus its hex value while leaving a real U+FFFD as it is.